The line rasterizer is not a screen concern, but it still lives with the screen code. Other parts of the platform need it without pulling in anything screen-specific. The drawing log reader must keep drawing pen lines exactly as before once the rasterizer sits under its own raster area.

Right now applyLog handles LogOp::PenLine by calling screen::rasterLine with the two end points, the frame's width and height, and screen::EndPoint::LeftOut. It includes the rasterizer from platform/screen. Now the rasterizer is moving to platform/raster under a raster namespace. So this file has to include the new header path, and both rasterLine and the EndPoint enum need the raster qualifier. The FrameBuffer parameter stays in screen, since frame buffers are not moving. I considered adding a using-alias in the old namespace to keep old callers compiling, but that would hide where the code now lives. It is cleaner to update callers directly.

The call's behaviour must not change. It should keep the same arguments, leave the end point out the way the device context does, and keep the setPixel callback. Other includes that named the old frame buffer header also need a look. Some already point at screen_frame.h. A test should replay a log with a PenLine and check that the pixels are identical and that the end pixel is not set.